When two different found files share a name, such as two photos both called IMG_0001.JPG, and are copied to the same target path at the same time, their writes can interleave. One copy may delete or overwrite the file the other is writing, which leaves a corrupt result. Copies to the same path should take turns, so that whatever ends up at the path is one whole, intact file.

Today RecoverFileLocked takes a CKeyedMutex lock on CKeyedMutex::ForFoundFiles() under a key built from the node pointer ("File" plus the node address in hex). Two extractions of the same node therefore never overlap. Two different nodes get different keys, though, so when both are aimed at one targetPath, two CFileRecoverWriter::WriteFoundFile calls run together on that path. One can remove or truncate the file while the other is still writing it.

I want a second keyed lock on the same mutex family, with a key built from the target path (a "Path" prefix plus targetPath). It is taken after the node lock and held through the write. Because the two prefixes differ, a node key and a path key can never collide. I keep the per-node lock, so the guarantee for copies of one node does not change. Lock order needs a look: if something else ever takes the path lock first and then the node lock, it could deadlock. Probably nothing does.

Paths are compared exactly as strings. Two different spellings of the same file would not share a lock. A test should start several threads that copy two different nodes to one path, check that every copy reports written, check that the number of writers at once never goes above one, and check that the final file matches one of the two sources byte for byte.